DeviceLock::take signals refusal with an empty-or-not QString, while the unit, log-writing and listen-address code report success or failure through a shared result type. The lock should report "taken" or "held by another, and why" the same way, so callers handle it uniformly.

Today take releases any earlier lock and then, on Unix, tries a non-blocking exclusive flock on the handle. Only when that fails with EWOULDBLOCK does it return deviceInUseText(device). Otherwise the string is empty and the caller has to know that empty means success. Elsewhere that convention is going away. Unit::open and readLive return Result, the log writers return Result<void>, and parseListenAddress now returns Result<ListenAddress>. So take is the odd one out, and a caller checking isNull versus isEmpty could get it wrong.

I'll make take return Result<void>, with the refusal wrapped in Failure. The header needs values/result.h, and the comment should be reworded to match. The semantics stay as they are: a device that takes no locks at all still counts as taken, and on non-Unix builds the handle is still ignored. Every caller of take probably needs to switch from string checks to the boolean and error() accessors, so they each still need a look. A test should pin down two things: a second take on an already-locked device yields a failure carrying deviceInUseText, and the first take succeeds.